Opening a question bank with thousands of questions makes the list window slow, because the list view works on every row at once. The list should cost the same to show and scroll however long the bank is. Nothing the user relies on may get lost on the way: Ctrl+End must still reach, show and select the very last question, and a double-click on it must open the editor on that question. A screen reader must hear the whole bank, and the print/export window must still receive every row, not just the ones on screen.

Right now ListGrid hands its GridModel straight to QTableView through setModel, so the view's model rows and the list's rows are the same thing. That keeps everything simple. A double-click emits index.row() + 1, cursorRow reads currentIndex().row() + 1, listPrintRequest takes grid.model() as its source, and the test helper doubleClickCell builds its index from gridModel(). The price is that the view tracks every row of the bank, so a long bank makes the window slow.

I want the view to see only a window of rows once the list is long, while the scroll bar, cursor and selection stay in rows of the whole list. Qt offers another route, letting the model grow lazily with canFetchMore and fetchMore. It does not fit. Ctrl+End or dragging the bar to the bottom would pull in the whole bank anyway, and the cost would come back. A fixed-size window that moves keeps the view's cost flat. ListGrid's public functions keep speaking in whole-list rows, so BankWindow and the other callers need no changes. The view's own QModelIndex rows become window rows, and I need translators between the two: gridRow, viewIndex and topRow.

Once the view's model is a window, several things break quietly, and each needs care. The stock moveCursor would stop Ctrl+End at the last row of the window, so I override it, along with scrollTo, the scroll-bar handling, key and mouse events and selectAll. The doubleClicked handler has to map through gridRow. A double-click on the header still emits row 0. listPrintRequest has to take gridModel() as its source, and its column count from the grid, or printing would get only the window's rows. The default accessible table would report the window's row count, so the grid needs its own accessible interface that speaks of the whole list. doubleClickCell in the test support also has to go through viewIndex.

There are edge cases. Rows inserted or removed in the model have to shift the stored cursor and selection before the window reacts, because a change to a long list resets the view. A model reset clears those stored places and the top row. viewIndex returns an invalid index for a row outside the window, and callers have to cope with that. Short lists should behave exactly as before, so cursorRow and topRow fall back to the view when the list is not windowed.

The test should shrink the limits so that it runs fast: windowing from 500 rows, with a window of 100, restored afterwards by a small guard object. It loads 1500 single-choice questions and checks that the grid is windowed, with 1501 rows including the title row and a view model of 100. Then it checks four things. Ctrl+End puts the cursor on row 1500 and shows that cell inside the viewport, and the current index's data matches the grid text. The accessible table reports 1500 rows, and cell (1499, 1) names the last question. A double-click on row 1500 opens the editor with question number 1500. Export hands the print window a source with all 1500 rows.